The patcher test files each carry their own copy of the row-naming printer and of the update folder path, and when bubblewrap cannot make a private root they skip quietly. A machine where the sandbox is broken then looks green. Those tests should fail loudly with a clear reason, and the duplicated helpers should live in one place.

Right now the ending tests (EndingTest's SetUp and PatcherEnding.WithoutArgumentRestoresProfileAndLaunchesNothing) and PatchRunTest all check testing_support::PrivateRoot::available() and GTEST_SKIP when it is false. A skipped test reads as a pass in most summaries, so a host that cannot sandbox hides the fact that nothing ran. I'm switching those checks to ASSERT_TRUE with the message "bubblewrap cannot make a private root on this machine". In SetUp a fatal assertion stops the test body, which is what we want.

Both files also define an identical PrintTo template constrained on row.name, plus kUpdate. I'll move both into the shared scenario header inside ostrel_test. kUpdate becomes inline constexpr. PrintTo has to sit in an unnamed namespace in the header, because the table rows are declared in each test file's unnamed namespace. Argument-dependent lookup for gtest's PrintTo call should then find it, presumably because each file's unnamed namespace is the same one as the header's within that translation unit. The header needs <ostream> for this. To check the result, readable parameter names should still show in the output, and a host without bubblewrap should report failures, not skips.